Several source files each carry their own private helper that strips blanks from both ends of a fixed-width field value. The copies differ in form: some take a string, some a string_view, one is a character loop. They are meant to behave the same, but nothing keeps them in step. I want one shared blank-trimming routine that every caller uses, so that fixed-width field values are compared the same way everywhere. The partner-filling code, the company loading and the data module are among the callers, and none of their behaviour should change.

In this file, `polniatirena` relies on a local `trim` that pops leading and then trailing spaces off a string_view and returns a std::string. It uses this to test whether `tr` and `post` are blank, to pick the short name `kratko` or the full `naziv`, to build the street from `ulica`, and to clean `place` after cutting at "- DOSTAVA". Other files have their own copies, named `trim` or `trimBlanks`, that use find_first_not_of and find_last_not_of. All of them strip only the ' ' character. Tabs and other whitespace stay, and that matters for fixed-width fields. The shared routine has to keep exactly that rule.

I am putting a `trimBlanks(std::string_view)` into the common routines header and its source. It returns an empty string when the text is all blanks. I am adding `trimRight` next to it, since trailing-only trimming is probably wanted elsewhere too. Taking a string_view lets the callers that pass std::string, std::string_view or `place.substr(...)` all compile unchanged. Then I delete every local copy and rename the call sites. Files that did not include the routines header yet, such as company_record and data_module, need the include added. The loop version here and the find-based version give the same result for empty text, for all-blank text, and for text with inner blanks, so output should not change.

Tests should cover `trimBlanks` on an empty string, an all-blank string, a string with blanks on both ends, and one with inner spaces kept. They should also check that a tab is not stripped. For `polniatirena`, the tests should check that a blank `kratko` falls back to `naziv`, and that a `place` ending in "- DOSTAVA" comes out trimmed.